While the agent waits on a slow HTTP answer, such as fetching an NFC-e link, the main thread is blocked. Timers stop firing and the command server stops answering. The client should be able to wait without freezing the window, but only for callers that can cope with other event handlers running in the meantime.

Today THttpClient::Perform drives libcurl through RunTransfer on the calling thread. A transfer that trickles in slowly therefore holds the main thread until the transfer ends or hits TotalTimeout. The retry loop makes this worse because its pauses call QThread::msleep. Sprinkling processEvents into a progress callback would be fragile. The cleaner approach is to run the transfer on its own thread while the main thread sits in a local QEventLoop. That thread then touches nothing but curl and the transfer record.

This has to be opt-in, so I am adding a public KeepEventsFlowing member that defaults to false. Any caller that enables it must expect reentrant handlers. ImprimirNFCe, for example, has to make incoming commands wait. When the call is not on the application thread, or there is no app, the plain path is used. The worker must always be joined, even if a handler throws out of the loop. A finished-before-exec race must not hang, which is why there is a done flag plus a queued quit. A test should pin down that a timer fires during a slow transfer with the flag on, and does not fire with it off.